The link and tarnel test fixtures each build the same headless COM5 environment by hand. Each has its own registry, front end, runtime, recording launcher, scripted device, in-process backend on the virtual clock, an Rs232 mapping only /virtual/COM5, and a conf::Context. Any change to that setup has to be made twice and can drift. I want both fixtures to get this environment from a single shared place, with the tests behaving as they do now.

Today LinkTest declares these members inline after its ScratchDir: registry, fe, rt, launcher, device, backend and com, plus ctx built from rt and launcher. The com member uses a ComMapEnv rooted at "/virtual" that accepts only "/virtual/COM5". TarnelTest carries a copy of that block, so the two fixtures are already duplicated. I will move the members into a support header as a base class, conf_test::HeadlessCom5. Both fixtures inherit it with protected access, so their test bodies can keep using fe, com, device and ctx unqualified.

I choose a base class over a free factory function because the members reference each other: rt needs fe and registry, backend needs fe's virtual clock, and ctx needs rt and launcher. Keeping them as members of one object keeps their construction order, which follows declaration order. One edge case matters. Base subobjects are constructed before derived members, so the environment now exists before LinkTest's ScratchDir and before its constructor body writes link.json. This is probably harmless, but I need to confirm that nothing in HeadlessCom5 touches the working directory at construction. The serial includes go away here, and the header has to provide everything the fixtures need. The existing link and tarnel tests should pass unchanged, and that is the proof.